The picture-drawing sources no longer match the project's formatter style. Some lines run past the column limit, such as the `p32_route_PC_out_gray_cert` route call and the laptop screen computation. Other calls are wrapped even though they would fit, such as the `p32_centerline_out` entry. Reformatting any of these files by hand or with the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the code in this file and its sibling catalogue files brought into line with the formatter's current output. Behaviour and every rendered picture should stay exactly as they are.

This file builds the catalogue of routing pictures. `addRoute` pushes a name, a width, `kRouteHeight` and a lambda that draws `rows` route rows through `drawRouteRow`. `addComputerRoutes` registers the PC in/out variants. `drawLaptop` carves a screen rectangle from the top of its area. `addRoutingPictures` registers the centre-line and connection pieces. None of that logic needs to change. The problem is layout only. The `kWorking` route call and the `screen` initialiser in `drawLaptop` run past the column limit. The `addRoute` body and the `p32_centerline_out` entry are broken in places the formatter would not choose. The sibling control, tab, shadow and preview files have the same drift, so I will fix them together.

I could touch up only the over-long lines by hand, but the formatter would then reflow them differently and the churn would come back. Instead I run the formatter over each affected file and keep its output as it is. That means breaking after `push_back(` when the braced initializer with its lambda doesn't fit after the opening paren. It means collapsing a short lambda onto one line when the whole thing fits, as with `p32_centerline_out`. It also means leaving entries such as `p32_centerline` and `p32_connect_in` alone where the current wrapping is already what it produces. In the preview file it also splits the one-line `systemFont` free function into a full body and puts one string per line in the `entries` array. I accept those too, rather than fighting the tool.

The risky spots are the lambdas nested inside braced initializers in `catalogue.push_back`. I need to confirm that only whitespace moves: the capture lists `[rows, direction, style]`, `[on]` and `[column, row]`, the parameter lists, and every literal must stay as they are. The picture names are lookup keys, so none of their characters may change. The `.reduced(area.getWidth() * 0.1f, 0)` chain in `drawLaptop` has to stay attached to the same `removeFromTop` result. The same goes for the `getClippedImage` rectangle in the shadow piece.

For checking, the rendered catalogue should come out pixel-identical before and after. Every name, width and height should match, and each picture's drawn image should compare equal. A formatter dry run over these files should then report no differences. That pins the style so later edits don't bring the noise back.